Modules that come from external module libraries do not show up in the editor's module menu, and the editor cannot place them. Users should be able to pick a library module from its category and click to place it, exactly as they place built-in modules.

Today the editor header declares only `PlaceNewModule(name, vendor)`. That routine follows the pointer until a click places the module, or deletes the module where it cannot stand. The name lookup goes through the built-in catalogue, so a module described by a `ModuleDescriptor` from a library has no path into click-to-place. The model is gaining a `NewModule(ModuleDescriptor*, x, y)` overload, and the menu will carry descriptors as user data. So the editor needs an overload of `PlaceNewModule` that takes a descriptor.

The descriptor form could turn the descriptor back into a name and vendor. I would rather not: the library has to load and build the module, and passing the descriptor straight through avoids a second lookup. To avoid duplicating the placement logic, I'll add a private `Place(Module*)` helper that starts click-to-place for a module just inserted at the rack's corner. Both overloads will feed it. When a library fails to build the module, that case gets reported instead of being silently ignored.

A test should check two things. First, choosing a library entry enters placing mode, so `IsPlacing()` returns true. Second, a failed build returns null and is reported.